The workspace placeholder colours its title and note labels by hand. It looks up the primary and secondary text tokens, and it listens to the theme-mode notifier so it can repaint when the mode changes. Widgets should not each carry this wiring. The placeholder should get its text colours from the shared theme, like the other widgets being moved over, and stay correct in both light and dark mode.

Right now WorkspacePlaceholder builds the title and note labels and then calls _applyColors. That method writes DesignTokens::textPrimary and DesignTokens::textSecondary into each label's WindowText palette role. The constructor also connects themeModeNotifier()'s changed signal back to _applyColors, so the placeholder needs main.h only to follow mode switches. The theme layer now has AppTheme::setInk, which tags a widget with an Ink role. Its applyInk helper resolves the colour through AppTheme::ink and sets WindowText, Text and ButtonText, and it skips the palette write when they already match.

I'll tag _title with Ink::Primary and _note with Ink::Secondary. Then I'll delete _applyColors and the connection, and swap the includes for app_theme.h. The matching declaration in the header has to go too. I'm relying on the theme itself to re-apply ink on a mode change. I believe it does, because the ink is stored as a property on the widget, but I should confirm that. A test should switch the theme mode and check that each label's WindowText matches AppTheme::ink for its role.